Each fuzz target currently defines its own copy of the check-failure macro, a condition that prints a message and aborts. I want one definition in the shared fuzz header, so that every target reports a failed property the same way and the copies cannot drift apart.

At least two fuzz targets, one with an `ip` helper and one with a case-folding reference matcher, each define `CHECK(c)` inside an anonymous namespace. When the condition is false, it prints "fuzz: check failed: %s (line %d)" with the stringified condition and `__LINE__` to stderr, then calls `abort()`. The bodies match apart from the alignment of the backslashes. The shared header already holds the libFuzzer-wide settings, the ASan and UBSan default options, so the macro belongs there too. I move it into that header and add `<cstdio>` for `fprintf`, since the header includes `<cstdlib>` but not stdio. I delete the per-target copies, because a second identical `#define` is legal but redundant, and a copy that differs would draw a redefinition warning.

A macro ignores namespaces, so where the header defines it makes no difference. `__LINE__` still expands at each use site, so the reports keep pointing at the line in the target. Other targets probably carry their own copies too and need the same cleanup. For testing, a deliberately false CHECK in a target should still print the message and abort, so libFuzzer records the crash. Every target should also build without macro redefinition warnings.